When someone edits an entry opened from an encrypted archive and saves it back, the archive should keep that entry's original encryption and password instead of silently changing them. To allow this, the unzip side must report how an entry is encrypted and which password opened it.

VFunzip can list, test and extract entries, and its reader learns each entry's encryption method and the password that opened it. None of that is exposed, though. To put an edited copy back through VFzip, the caller needs both the entry's encryption, expressed as an EncryptionKind the writer understands, and the password given while reading. Today the writer only knows Aes256 and Traditional. An entry written with AES-192 or AES-128 by another tool would come back as AES-256, so EncryptionKind gains Aes192 and Aes128, and encryptionMethod maps all four kinds.

In the header I only forward-declare EncryptionKind, so that VFunzip.h does not pull in VFzip.h; the source file includes it. EntryEncryption returns nullopt for a plain or missing entry. It returns false for a method the writer cannot produce, and the caller should then refuse to write back rather than guess. GivenPassword returns nullopt until the reader exists. A test should check the mapping from AES and PKWARE entries to each kind, the result for a missing entry, and the password returned after an encrypted extract.